The probe test file and the probe header are out of step with the project's formatting style, so running the formatter over them produces churn. The problem spots are a long lambda in the position helper, the aligned expected-position table, short scoped blocks that write broken fixture files, long EXPECT_EQ and EXPECT_TRUE string assertions, trailing comments in the Frame struct, and an overlong comment above ShapeInfo. I want these files to match what the formatter produces, so later diffs show only real changes. No test expectation or behaviour may change.

The test file is correct, but its layout is not what the formatter would produce. In At, the std::any_of call is split so the lambda sits on a continuation line, indented to line up under items.begin(). The expected table in PlacementCodesOnA640x480Stage pads every entry to a wide column. The two tests that write unreadable fixtures put a one-line statement inside a braced block spread over three lines. The long tip assertion in UnreadableBackgroundClipGivesTheClipTip and the alert check in SpecialTitleStillGivesWorkingScripts are wrapped around a deeply indented string concatenation. In the header, the Frame members carry trailing comments aligned one space further out than the formatter places them. The ShapeInfo comment is one long line.

The cause is probably that these files were written or edited without the current formatter settings applied. The fix is to run the formatter and accept its output, not to tune any lines by hand. Hand-tuning would drift again the next time anyone formats the file. Loosening the style to fit these files would affect the whole project for the sake of two files.

The main risk in a formatting pass is changing meaning by accident, so I check each reflow for that. The braced blocks around std::ofstream(bad) do not decide the timing: the temporary stream is destroyed, and its contents flushed, at the end of its own statement, before the project card points at the file and Build reads it. Collapsing the block onto one line keeps the braces, so the scope and timing stay the same. The expected table only gets narrower padding. The twelve pairs and their order, including the three trailing {0, 0} entries, stay as they are. The assertion strings are wrapped at different points, but every literal piece and every concatenation with bad.string() and movie::PercentEncode stays in the same order. So the compared text is byte-identical, including the "\n" before "Suggestion". The streamed PrintToString diagnostics also stay attached to the same assertions.

In the header, I reduce the gap before each Frame trailing comment by one space. I split the ShapeInfo comment so that "`bitmap_fills`." moves to a new comment line. Both are comment-only. The struct layout and the declarations of Parse and ButtonActions are untouched, so nothing that includes the header changes.

Other test or probe files may have the same drift. Those still need a look with the same formatter run so the tree is consistent. I keep this pass purely cosmetic and do not fold in any logic change. That way review can treat it as mechanical.

No new test is needed because nothing behavioural changes. The existing suite is the check: the placement codes for the 640x480 stage, the unreadable-background tips, and the escaped special-title alert URL must all still pass exactly as before. I also want to rerun the formatter on the result and confirm it makes no further edits. That shows the files are now stable under the project style.